When read-aloud is on and the child closes a judgement box before the voice has finished, the end of that cut-off judgement can be reported late, after the next question has started. That late end is then taken as the end of the question, so the question's five seconds start too early or are cut short. Each end should be tied to the utterance it belongs to, so that a question's countdown starts only when that question itself has been said.

Right now Voorlezer::Zeg returns nothing, and Gezegd is a bare signal that means "what was said has been said, or was stopped." QtVoorlezer tracks a single m_spreekt flag. It sets the flag in Zeg, clears it in Stop, clears it again when the Stemwerk signal arrives, and exposes it through Spreekt. That flag can't tell one utterance from the next. Stemwerk emits Gezegd on every Ready or Error state change, and say() only stops what the engine is already speaking. So an end that belongs to the interrupted judgement can arrive after the question has been asked for, and the listener can't tell it apart. Another flag or a counter of pending ends would still guess. Giving each Zeg an id does not guess: Zeg returns an id above 0, or 0 when nothing will be said. Gezegd then carries that id, exactly once per id, even when the end arrives late. Spreekt and m_spreekt go away, and QtVoorlezer keeps an m_laatsteId counter that wraps back to 1 at the int maximum.

Stemwerk needs its own record of which id is speaking, queued, cut off or failed, so it can report each of them. Stemkoppeling should keep the id of the question it asked for and ignore ends that carry another id. The proef voice in the tests has to return ids too. Tests should pin down two things. First, an end carrying a foreign id does not start the countdown. Second, a judgement's end that arrives late, after the next question, does not start that question's five seconds, which start only on the question's own end and then run the full five. A question whose end is never reported still needs to get its countdown.